When a save is refused because the folder won't take a new file, or because the map file can't be both read and written, the user sees only "File access denied". The message should name the cause: either the folder they may not make files in, or that they may not both read and write the file.

Right now CheckSavable returns the raw folder error when CheckFolderWritable fails and in-place overwrite isn't allowed. ReplaceableTarget returns whatever CheckWritable gives. So an EACCES from either check lands in IoFailureCause as a bare errno with no cause attached, and the line reads just "File access denied". I'll map EACCES and EPERM to two distinct results, FolderTakesNoFile and FileNotWritable. That keeps the message "File access denied" while letting IoFailureCause say "you may not make files in <folder>" or "you may not both read and write it". I'm not special-casing errno inside IoFailureCause itself, because it can't tell which check failed. The CreateTemp path in WriteHeightArray needs the same folder mapping.

The folder is shown without its trailing separator, except "/" stays as is. It should be the link's final target's folder, falling back to the path itself. The ENOENT case can reuse that helper. The test should pin both lines through IoFailureLine. The reliability table's Writable entry has to gain the new cause. The header comment should say all these refusals are "File access denied".